Drawing the ability charts is slower than it should be. Every chart repaints the same hexagon grid and labels from scratch, although they never change. Filling the ability polygon also handles each pixel on its own and queues all four neighbours every time. This adds up when many charts are made in a row. The charts should come out pixel-for-pixel the same as now, including every fill boundary and edge case, but quicker: the fixed background should not be recomputed for every chart, and the fill should do much less work per pixel.

Right now `ChartBackground()` builds a fresh `RgbImage` each time it is called. It clears to `kChartGround`, draws the `kHexagon` lines in `kChartGrid`, and renders every entry of `kLabels`. Nothing in that image depends on the fighter. I want to split it: a drawing routine that does the work, and a `ChartBackground()` that keeps the result in a function-local static const and returns a const reference. The static is built on first use, and C++ runs that initialisation only once even if the first calls race. Callers probably copy the background into their own image before painting on it. I still need to check every call site to confirm that none binds a mutable reference or expects a fresh temporary, because the shared image must never be drawn on.

`BoundaryFill` is the other cost. It keeps a `visited` bitmap and a stack of single pixels. For each pixel popped, it checks bounds, boundary colour and visited, paints it, and pushes four neighbours. Almost every pixel therefore gets pushed several times. I could keep this shape and just check neighbours before pushing, but that still costs one stack entry per pixel. A span fill suits this better. From each seed it extends left and right while pixels stay open, paints the whole run, then scans the row above and the row below over the same range. It pushes one seed at the start of each open run it finds there. Runs that reach past `[left, right]` on those rows get their full extent when their seed is popped and extended.

The behaviour has to match the old fill exactly. It is still 4-connected. A pixel counts as open when it is inside the image, not yet filled, and not the boundary colour. So a seed that is outside the image or on a boundary pixel does nothing, as before. The `filled` bitmap, not the pixel colour, stops revisits. That keeps it terminating even when `fill` equals `boundary` or when the region already holds the fill colour. Extending from an arbitrary seed inside a run is fine, because the extension checks both directions.

Tests should compare the new fill with the old one pixel by pixel on several shapes. These include concave and U-shaped regions where a run splits above or below, regions with holes, fills that run to the image edges, and seeds on a boundary or outside the image. A full chart render should also stay byte-identical, and two charts drawn one after another must not leak pixels into the shared background.